Payees on bank statement lines, card exports and receipts are often read with the payment's kind still in front of them, or missed entirely. Only a short list of payment codes is recognised today. Nordic, SEPA, Italian, Polish, Australian and other banks' words such as "Efaktura", "Varekjøp", "ADDEBITO SDD", "PRLV SEPA", "Przelew" or "EFTPOS" stay attached to the company name. "TRF DE TIPOGRAFIA MINHOTA LDA" keeps its "DE". "EFTPOS Bendigo Bank" yields no bank. The extracted company should be just the payee ("Vestfold Kraft AS", "Energia Astigiana S.p.A.", "Bendigo Bank"), because these names feed matching and filing.

Today `leadingWords()` is one flat set that mixes a sentence's, heading's or letter's words before a name ("The", "Von", "Add", "Fixed" and so on) with a short block of bank statement codes: "DD", "SO", "FPO", "TRF", the written-out German, French and Dutch terms, the salary and rent words, and a few Nordic direct-debit names. `companyName` strips any of these from the front of a candidate. When the line is in capitals, it also strips words whose folded form is in the set. Anything not in the set stays, so "Efaktura Vestfold Kraft AS" or "Przelew Ciepłownia Mazury Sp. z o.o." comes back with the payment word glued on.

The first fix is vocabulary. I want a much wider list of payment kinds by language: SEPA and card-scheme codes (PRLV, SDD, RID, BLIK, EFTPOS, BPAY), and direct debit, transfer, card and cash words across German, Romance, Dutch, Nordic, Slavic, Baltic, Hungarian, Romanian, Turkish and Indonesian. Rent and dues words go in too. I keep these in a set of their own, `paymentKinds()`, and move the old statement codes there from the sentence words, which become `wordsBeforeNames()`. `leadingWords()` turns into the union of the two, so every current caller still sees everything. The Greek payment kinds stay where they are. The split matters because two new uses need payment kinds only. A word like "Der", "An" or "Von" could well start a real name in those contexts, whereas a payment kind never does.

The first new use is mixed lines such as "ADDEBITO SDD Energia Astigiana S.p.A.". The line is not in capitals, so the existing capitals branch does not fire, and "ADDEBITO" as written is not in any set. I add a clause: if the word is an acronym and its folded form is a payment kind, drop it. I restrict this to `paymentKinds()` rather than all of `leadingWords()` so that a capitalised sentence word is not mistaken for a payment code.

Another new step is the transfer's direction word. Portuguese and French exports write "TRF DE TIPOGRAFIA MINHOTA LDA" or "VIR SEPA VERS …". After the code comes "DE", "DA", "VERS", "PARA", "A" and similar, and that word is not part of the payee either. Inside the stripping loop, when the first word, upper-cased, is a transfer code and the next is one of those capitals-only way words, I remove both. That fires only when at least three words remain, so something is always left as the name. With "VIR SEPA VERS", the loop drops "VIR" on its own first, then "SEPA" together with "VERS". I compare the way word exactly, so a lowercase "de" inside a normal sentence is untouched.

In `banksNamed`, the first word of a match can already be an account label ("Kontostand Sparkasse Weinheim"), and the name is then re-read from the word after it. A receipt's "EFTPOS Bendigo Bank" is the same shape, so I let that skip also accept a payment kind. I pull the label substring into a local first, because it is now tested against two sets.

Tests belong in a new data-driven group of statement payees, in three rows. The first is a Norwegian/Danish CSV export with "Efaktura", "Varekjøp", "Mobilbetaling", "Visa/Dankort" and "Dankort-køb" rows. The second is a fixed-width French statement mixing "PRLV SEPA" in capitals, "ADDEBITO SDD" before a mixed-case name, "TRF DE" before a capitalised Portuguese company, and "Przelew". The third is a receipt line "EFTPOS  Bendigo Bank". Each row should pin down that exactly the bare payee comes out, legal suffix intact and no trailing reference or date.